The core types are moving out of the flat `launcher` namespace into sub-namespaces by area. Utilities such as the result and status helpers go to `util`. The command-facing window and app handle interfaces go to `command`. The responder goes to `app`. The shared test fakes (the fake window, the fake app and the recording responder) still use the old bare names, so they stop compiling. The test support needs to build against the new layout and keep behaving exactly as before, so the existing tests keep working.

Today `FakeWindow`, `FakeApp` and `RecordingResponder` live in `launcher::testing`. They refer to `Window`, `AppHandle`, `Responder`, `Result`, `Status`, `fail` and `ok_status` without qualification. That works only because those names sit in the enclosing `launcher` namespace, where ordinary lookup from `testing` finds them. With the interfaces moving to `launcher::command`, the responder to `launcher::app`, and the status helpers to `launcher::util`, that lookup fails. The base classes, the overridden return types and the helper calls no longer resolve.

I could put a using-directive or a few using-declarations at the top of `testing` and leave the bodies alone. I prefer writing the qualified names where they are used. The production implementations of the same interfaces are being written that way: the shell's window and app handles, the headless app, and the extraction code all say `util::Status` and qualify the interfaces as `command::Window` or `command::AppHandle`. The fakes should read like the code they imitate. A using-directive in shared test support would also blur which layer each name belongs to, and could draw in unrelated names later. `util::fail` and `util::ok_status` also need explicit qualification. ADL can't find them from a string or from no argument at all.

The override signatures have to name exactly the same types as the interface, or `override` rejects them. So `is_maximized` returns `util::Result<bool>`, the other window operations and `emit`/`open_url` return `util::Status`, and `window()` returns `std::shared_ptr<command::Window>`. Returning `main_window`, a `shared_ptr<FakeWindow>`, still converts implicitly. `pick_folder` and `RecordedEvent` use only standard types and stay as they are. The middle of `FakeApp`, the event waiting and the rest of `RecordingResponder` probably use more of the moved names. I need to check them and qualify whatever is there.

Nothing about behaviour should shift. The fakes still record the call names in order. They fail with "window is gone" when `question_fails` is set, and with the configured text when `failure` or `open_failure` is set. Building the test support is the first check. Then the existing command tests that drive these fakes should pass unchanged, especially those asserting on `calls`, on the failure messages, and on `asked_labels` for a missing window.